Saves only go into the game's own folder, so an installed game in a system folder cannot keep settings or scores. A save also replaces a file it could not read, and failures are silent. Saves should land in a per-user folder when needed, keep the player's links and permission bits, and report problems.

Today every caller builds a path with KMiscTools::makeFilePath and hands it to readFileBytes or writeFileAtomically, ignoring why anything failed. That is wrong for an installed game, whose data folder may be read-only. It also has a worse case. If prefs.raw exists but cannot be read, loadPrefs keeps the defaults, and the next savePrefs silently overwrites the player's real settings. I also expect that renaming the temporary file over a symlinked save replaces the link and drops the file's mode bits, but I still need to check that. And a save killed midway leaves its temporary file behind for good.

Rather than teaching every caller about paths, I am adding a name-based layer over the two path functions. It resolves names through KMiscTools::makeSavePath and creates the per-user folder. It skips saving over a file it could not read and reports problems once per file on standard error. Loading first removes temporary files left by processes that no longer run, but keeps pid 1's, since pid 1 is always alive. The writer itself must follow links and keep permission bits, and it should leave errno set so the reports can say why. The prefs, settings and full-screen callers switch to the new layer. Tests should run with DAC capabilities dropped and pin down these cases:
- an unreadable file stays untouched, with one message;
- mode 0640 survives a save;
- a symlink's target gets the new bytes;
- a stale temporary file is removed while pid 1's stays;
- an unwritable data folder falls back to $XDG_DATA_HOME/brolix.